Tests that make a fake serial peer hang up partway through a conversation each write their own responder lambda to do it. The lambda has to record the telegram, check its prefix, schedule the hang-up and answer with nothing. Two test files duplicate this logic with small differences. Hanging up on a telegram prefix should be a single call on the test peer that every test can share.

Today the data-driven row test installs a responder on peer. It passes each chunk to model.take and compares the last recorded telegram against hangUpOn. On a match it clears hangUpOn, queues PtyPeer::hangUp with a zero-delay singleShot and returns an empty answer. After the head call, a non-empty hangUpOn means the telegram never arrived, and the test fails with a message. The other test does the same against '\x02', except it never clears anything and so could queue the hang-up more than once. I'm moving this into a PtyPeer method, hangUpOn(prefix), so the behaviour lives in one place. It must treat an empty prefix as "never hang up", because rows without a hang-up pass an empty value. It should fire only once.

Once the peer owns the prefix, the test's local hangUpOn no longer gets cleared. I check the result through the peer instead: peer.isValid() must equal hangUpOn.isEmpty(). That pins down two cases: a hang-up row really did close the port, and a row without one left it open.